The resource details classes identify their Windows resource type with bare numeric strings such as "1", "3", "12", "14", "2" and "16". Elsewhere the code uses bare numbers like 14, 12 and 10 for the same types. Nothing ties these literals to the resource types they stand for, so the code is hard to read and a typo would go unnoticed. The type identity of icons, cursors, their groups, bitmaps, version info and raw data should come from one shared, named definition. Behaviour and the type strings produced must stay exactly as they are.

Right now each graphics details class hardcodes its type in BaseTypeName. TIconResourceDetails returns "3", TCursorResourceDetails "1", the icon and cursor group classes "14" and "12", and TBitmapResourceDetails "2". The version details class returns "16". Registry lookup in ClassFor compares against "10" to decide when AcceptsRawData applies. The icon/cursor group code passes "1" and "3" again when it creates images, picks the next numeric name, or sets images from an icon. The module reader filters on 14 and 12, and then takes types 3 and 1 to go with them. Each of these is a separate copy of the same fact, with nothing to check it.

I'll route all of these through the named constants in platform/pe/ResourceTypes.h: RT_ICON, RT_CURSOR, RT_GROUP_ICON, RT_GROUP_CURSOR, RT_BITMAP, RT_VERSION and RT_RCDATA. Where a string is needed, I'll use its ResourceTypeText helper. I could have added string constants to each class, but the PE layer already owns these identifiers, and the module reader needs them as integers, so one source serves both. Inside the group code I'll call TCursorResourceDetails::BaseTypeName() and TIconResourceDetails::BaseTypeName() rather than the constants. That way the image type a group creates can't drift from the class it instantiates. Each BaseTypeName now builds a std::string on every call, which is fine given how rarely it runs.

The key edge case is that ResourceTypeText must produce exactly the decimal text the old literals had, for example "3" for RT_ICON. Registry matching, NextNumericName and existing type strings all depend on that. I should check its formatting before relying on it. A test should assert that every BaseTypeName returns the same string as before. It should also check that ClassFor still applies AcceptsRawData only to the raw-data type, and that filtering on group icons or group cursors still pulls in the matching image type.